Command buttons in the dialogs (OK, Cancel, the colour and font buttons, Reset Messages and the like) act on every click, even while the dialog's commands should be on hold. A click that arrives at such a moment still runs its handler. In the options dialog, that can mean OK saving and closing, or Cancel rejecting, in the middle of other work. Every dialog's command buttons should ignore clicks while commands are held, and behave exactly as today otherwise. The rule should be the same across all dialogs, so none of them is left out.

In frmOptionsDialog::ConnectHandlers each button's clicked signal goes straight to its work. The per-row Set and Reset colour buttons, cmdSetFont, cmdResetFont and cmdResetMessages each wrap their logic_ call in Handle. cmdOK runs logic_->cmdOK_Click through Handle and then calls accept(). cmdCancel is wired directly to QDialog::reject. None of these checks whether commands are held, so a click during a held period runs them anyway.

I will route every button through a shared ConnectCommand helper from HeldCommands.h, which probably consults the same held state that CommandsHeld(this) reports. Guarding each lambda by hand would repeat one check in many dialogs and make it easy to miss one. Cancel is connected to a member slot pointer, which leaves no room for a check, so it becomes a lambda that calls reject(). The command bar in the class editor emits a QAction rather than a QPushButton click, so it calls CommandsHeld directly instead of going through the helper.

The same conversion applies to the ODBC logon, argument, event, method, property, built-in picker, logging table and project properties dialogs. The project properties dialog's own ConnectButton helper still needs a look to see whether it is covered. Esc closes a dialog through QDialog itself, not through the Cancel button, so this does not gate it; whether it should is open.

A test should show two things:
- While commands are held, clicking OK calls neither cmdOK_Click nor accept(), and clicking Cancel does not reject.
- When commands are not held, OK still runs its handler and then accepts, and each colour row still reaches the right row index.